A slot's mark in a merge request is a raw char today. A space means no mark, and 'L' or 'R' name a side. The map set and direction in MergeRequest are bare integers too, written as 0 in tests. Nothing stops a stray letter or a '-' from reaching the merge as if it were a mark, and readers have to remember that ' ' means "none". The mark should be a closed set of sides with an explicit "no mark". The tests that build requests need to say what they mean, so that a wrong value is caught when the code compiles rather than when it runs.

In this test file, requests are built with a char mark. The table-driven pictureMap helper fills every slot with ' ' and then overwrites it from the fourth column of the row, turning '-' into ' ' and copying any other character straight in. PictureFailure uses 'L' and 'R'. PictureCommit uses ' '. Both construct MergeRequest with 0, 0 for the map set and direction. Once the slot's mark becomes an optional of a Mark enum and those two fields become typed, none of this compiles. That is the point: the char convention silently accepted anything.

I want a single conversion from letter to mark, pw::markOfLetter, rather than each caller reimplementing the '-' and ' ' special cases. The table keeps its '-' placeholders and hands the letter over. I am assuming markOfLetter maps '-' and ' ' to no mark, and I need to check that before relying on it. The fuzzer feeds it from " LR " and the GUI test from a name's sixth character, so it clearly accepts ' ', 'L' and 'R'. Where a test knows the side up front, it should use pw::Mark::L or pw::Mark::R directly. Where it means "none", it should use std::nullopt. The map set and direction placeholders become value-initialized {} rather than 0.

Other test files move the same way: the save pipeline, the composition model, the save-map dialog tests and the fuzzer. The production headers and the letter conversion change underneath them. The tests themselves should still pin down the same behaviour as before: a failed picture write leaves the map and the old picture whole, a failed map commit undoes the picture, and the marked table rows join the way they did with char marks. markOfLetter's handling of '-' and of unexpected letters deserves its own check.